The main window can't be run from the keyboard alone. The picture buttons on the main bar, the test bar and the title bar (minimise, maximise, exit) take no Tab focus and ignore keys. Tab should travel in a sensible order: main bar, then the overview's side toolbar and grid, then the title bar. Each picture button should be pressable with Space or Enter and be announced as a button, so that keyboard and screen-reader users can work the program.

The image "buttons" in frmMain are ImageBox labels that respond only to the mouse, so focus never lands on them. The side-toolbar QPushButtons in fraOverview1 now take TabFocus, but Qt orders Tab by creation order. That order probably mixes the bars, the panel and the title bar. ImageBox now gets makeButton(), which gives it TabFocus, key handling, a focus rectangle and a Button accessible role. That leaves frmMain needing one place that opts in the right images and sets an explicit chain with setTabOrder. I put the eight bar images first, then the toolbar buttons, then vg1, then imgBarMin, imgBarMax and imgBarExit.

I take the toolbar buttons from fraOverview1 with findChildren and FindDirectChildrenOnly, not by listing each cmdOverview1_ member. That relies on their creation order running top to bottom. It does today, but I should check that no other direct QPushButton child of that panel exists. The setupTabOrder call site in the constructor or setup still needs wiring after the bars and the overview commands exist. A test should start a test and check that Tab reaches the test-bar images, and that no control is left without an accessible name.